Today the project's name and the person in charge exist only as the text in the "Dados do Projeto" dialog's two fields. The project commands and the processing report read and clear those widgets directly. These texts belong to the project and should be held by the main window. The dialog should only show and edit them. Whatever was typed should still be kept however the dialog closes, with no confirmation required.

At present, TForm8's Edit1 and Edit2 are the only place the heading lives. ResetTables in the project commands clears them. WordFile passes their text() into AppendDataPart. The tests set and check the fields through Form8. So anything that wants the heading has to reach into a dialog and include its header and QLineEdit. I'll give TForm1 a projectHeading value with project and person fields, and have TForm8 take a reference to it in its constructor. Where TForm8 gets constructed probably needs a look, since the constructor's signature changes.

Opening goes through a new editHeading, which copies the heading into the fields and then calls openTool. Closing overrides done() so that OK, Escape and any other close all write the fields back before the base done runs. That keeps the old behaviour of "the last text typed stays" without needing confirmation. Reset becomes a plain ProjectHeading(), and the report reads projectHeading. DadosdoModelo1Click calls editHeading. A test should check three things: Escape after editing still updates the heading, a heading set elsewhere (as a project read leaves it) shows up on the next opening, and the other tests now read the heading from Form1.